An upload currently exits 0 in two cases that still need an operator. One is a controller that was found stopped and may hold an unfinished download. The other is a controller whose restart was never confirmed. Scripts cannot tell these apart from a clean upload, so each should get its own exit status. Status 5 should also cover a file that is not a data file, or one a download refuses.

Today the ExitStatus enum stops at kExitLinesChanged (7) before kExitInterrupted. On the upload side, readAllBlocks computes foundStopped locally and only prints and records a warning. finishReading prints a message when restartController fails and returns nothing, so readControllerInto returns 0 in both cases. I am adding two values, kExitFoundStopped = 8 and kExitNotRestarted = 9. They sit below 128, so they cannot collide with signal statuses. I am also widening the comment on kExitDataFile, because the download side will start refusing non-data files with status 5.

I want the file written and the upload reported as done, not failed. That means these statuses are returned only after the data file has been written. An unconfirmed restart takes precedence, because the controller may still be stopped either way. To support this, readAllBlocks sets foundStopped through a reference parameter, and finishReading returns a bool and also records an outcome warning. printEndLine has to treat 8 and 9 as "done" with a note, and the usage text needs to list them. Tests should pin down each status and that precedence.